When a text table is loaded, the first part is read by the fast match scanner and the remainder by the token walker. Where the two meet, the scanner's stopping point is not tied to where the remainder starts, so a field near the seam can be stored twice or not at all. Each field should be stored exactly once, in order, whatever the input size.

Right now `WalkMatches` gets the same `NRecordScanner::ZBudget` that `LoadText` uses and calls `NRecordScanner::Scan` with it, walking matches "as far as budget takes the scanner". Separately, `LoadText` builds `rest` and passes it to `WalkTokens`. The two halves agree only if running `Scan` again under that budget stops exactly where `rest` begins. Nothing enforces that, and a budget counts work, not position. So the scan can overrun into `rest`, storing fields twice, or stop early, dropping them. The seam should be one value: the position `handOverAt` where `LoadText` hands over to `WalkTokens`. `WalkMatches` should take that and scan only the searches before it, through a `ScanBefore` entry point on the scanner. Rebuilding or copying the budget would keep the two halves coupled by accident.

The rest of `WalkMatches` stays as is: in-place unquoting through `FieldValueInPlace`, the NUL check via `FindAny`, and returning false at the first field that cannot be stored. I still need to confirm that `handOverAt` marks a search boundary and is the exact index `rest` starts from, and that `ScanBefore` follows `Scan`'s match semantics. Tests should cover input that fits the scanner entirely (`rest` empty), a hand-over that splits a record, and a quoted field or separator right at the boundary. Each should check that the stored field sequence matches a whole-text scan, with no repeats or gaps.